The benchmark for the editor's text-changed handler only times the handler running again over a text that has not changed. The handler is now meant to keep its counts between calls and recount only the part of the text a keystroke touches, so a rerun on unchanged text no longer shows what typing costs. Typing is what matters to users: there is no figure for one keystroke in a long document. I want a benchmark of a single typed character followed by the handler, over the same text sizes as the others, and a header comment that describes what each case now measures.

Today the handler benchmark loads a mixed text of the requested size into 编辑框1, with the detailed count shown and the four volume markers already set. It then calls onEditorTextChanged in a loop, and BM_CopyFloor gives the floor: the same bytes copied once. If the handler now keeps what it has already counted, that loop mostly measures finding the counts ready. The header comment still says the handler runs over the whole text at every keystroke, which stops being true, so I'll rewrite it. It should say that a rerun on unchanged text finds the counts already made, and that a keystroke recounts only what it touched.

For the keystroke case I need to edit the text the way the editor reports it. A whole new text through setText or userEditText probably makes the handler treat everything as new. So I'll use the View's userReplaceText. It records a splice at a position before it raises TextChanged, and that is the path a real keystroke takes. Each iteration reads the current size of 编辑框1 and inserts "字"_gb at the end, replacing nothing. It leaves the caret just past the inserted character, at end + 2, since the character is two bytes in this encoding. Then it calls onEditorTextChanged and ClobberMemory. Before the loop, one call to the handler makes the counts the keystrokes start from, so the first timed iteration is not a full count.

The text grows by two bytes each iteration. That growth is small next to sizes from 1000 to 1000000, and reading the size each time keeps the insert at a valid position. Typing at the end is the simplest case. An insert in the middle, or one that crosses a line break, is what a correctness test of the recount should pin down: the spliced result must match a full recount of the same text. I'll register the new case next to BM_EditorTextChanged, with the same range multiplier and bounds and microsecond units, so the two read side by side against the copy floor.